When a Simulator tab run has to wait because another run holds the simulator's configuration, the log only says "Another run is using the simulator's configuration". The user cannot tell what to wait for. The waiting message should name the kind of run that holds it, such as the luma page's YUV calculation.

Today holdSimulatorConfig builds a SimulatorConfigLock from the config folder alone. On Busy it logs one fixed line saying another run has the configuration, so a Simulator-tab run blocked by the YNR page's YUV calculation shows the same text as one blocked by a second simulator run. I plan to have each hold record its kind, a SimulatorConfigLock::Holder. The caller passes it in: SimulatorRun from startSimulatorThread, HtmlReport from the HTML save. On Busy the log names the holder through describe(), with the first letter capitalised. I keep "another run" when the holder is the same kind as the caller, because naming your own kind of run tells you nothing new.

The tests must follow. The TestYnrPage case where a second window's simulator start waits on the first window's YUV run should now expect "The luma page's YUV calculation is using the simulator's configuration, please wait till it ends." The Simulator tab's kConfigBusy constant changes the same way, and those tests construct their locks as LumaYuv. A new test should check that the busy line names each kind of holder, including a hold taken by another process.